When the program runs as a systemd service, the lines it writes about problems land in the journal at the default priority, so they cannot be told apart from ordinary output. Problems should show up as warnings there. When the output goes to a terminal, a file or a pipe, the lines must look exactly as they do today.

Today `Console::Problem` writes `prefix_` plus the line to the errors outlet. The runner also builds its own "program: " prefix for the outlets and for the dropped-lines message. None of these carries a priority, so the journal files every problem as plain info. The journal's stream protocol accepts a leading "<4>" as syslog warning. I can't emit it unconditionally, though, because on a terminal it would just be noise. The reliable test is the one systemd documents: `JOURNAL_STREAM` holds "device:inode", and it counts only if `fstat` on that very descriptor matches both numbers. Checking the variable alone would be wrong. A child that inherits it but has its stderr redirected would then get the marker in a file.

A missing or malformed variable, or a failed `fstat`, simply means no marker. I'll add `ToJournal(fd)` and `ProblemPrefix(program, fd)`, and have `Problem` use a `problem_prefix_`. The Console constructor probably needs to compute that prefix, which still needs a look. The runner should pass `ProblemPrefix` to both outlets using their own fds, since stdout may also be the journal, and use it in `SayWhatWasLost`. A test should pin down three cases: a matching dev:inode gives "<4>program: ", while an unset or mismatched value gives "program: ".